The Return-hold test only covers one busy-machine ordering, where a repeat's release arrives before its press. On a busy machine the framework can also read the last repeat of a key after the key is already up. The test should cover that ordering too, so the dialog's hold is checked against both.

This header declares the X test helpers. holdReturn in the test currently ends the hold with holdKey(returnKeysym, false), which gives a clean release. While the question is open it also sends sendReleaseWhileHeld, a stray release while the key stays down. What is missing is the other late ordering: one more KeyPress that the window only reads once the key is physically up, as a last repeat does under load. I am adding a declaration, releaseAfterALateRepeat, next to sendReleaseWhileHeld, with a comment that explains it in the same terms.

In the implementation I am moving the event construction into a shared sendKeyEvent(press flag). The new helper uses it to send the press, then immediately fakes the physical release with XTestFakeKeyEvent and calls XSync. The caller is the window's own thread, so both events are queued before the window reads either one. That makes the ordering deterministic instead of depending on timing.

holdReturn switches to the new helper and still waits until isKeyCurrentlyDown reports Return is up. The test should pin down that the dialog ignores this late press and does not treat it as a fresh Return.